The soak run never zooms the star map out far enough for a held arrow to move the view by more than a sector a tick. It also never presses a key with Shift or Ctrl held just for that key, so centring on the trade centre with C is barely exercised. Bugs in those paths go unnoticed, such as offsets drifting out of range far out. I want the soak to reach those states while keeping frames cheap. It should not report a legitimate centring on a sector-edge star as a failure. It should also check the hover code and that the save-game list is open only when save games exist.

Today the soak keeps the map near on purpose. When View.mapDistance is over 1500, chooseKey usually turns keypad minus into plus, and actWheel usually turns an outward notch into -120. A held arrow moves the view by about distance / 50 a tick, so it reaches a full sector only at a distance of 12800. The soak therefore never sees the case where one normaliseOffset call in tick is not enough. That case is being fixed separately by looping the normalisation until the offset is in range. I want the soak to be able to find that kind of bug on its own.

A fixed distance cap is the wrong tool, because what costs time is the number of sectors drawn. That is roughly width × height × (distance / 65536)². I'll replace the 1500 check with a tooFarOut(width, height) predicate that compares that product against about 300 sectors. In a window of 4800 pixels the limit works out to a distance of 16384. That is past 12800, so a held arrow can move more than a sector a tick there, while a large window stays near. Both chooseKey and actWheel use it with the current frame size.

Single random notches won't climb that far, so a small share of wheel actions will spin the wheel many notches one way. Each notch is pumped before the next. In a small window the spin has more notches and usually goes outward; in a larger one it is shorter and evenly split. It stops zooming out once tooFarOut holds on the star map. Resizing then becomes the risk: a window grown while far out could take very long to draw. resizeTo will check tooFarOut against the target size with its height taken four times over. If that is too far, it shrinks the window to 40 × 30 instead.

For chords I'm adding an ActChord action with a small weight. If Shift or Ctrl isn't already held, it presses that modifier, presses a key, and releases the modifier. On the star map the key is C half the time. A pump() runs right after the modifier's key up is posted, so the key is handled while the modifier still counts as held, and only after that is the held state cleared. If the modifier was already held, the action leaves it alone. Otherwise it would break the bookkeeping that actModifier keeps in shift_ and ctrl_.

Centring on a star, with C or by loading a save game, sets the offsets to −2 × the star's offsets within its sector. For a star on the edge that gives 128, one past the 127 checkView allows. The offset stays there until the next key down, tick or drag normalises it. So checkView needs the message. An offset of 128 that appears on a key up or left-button up sets an edge flag, and the flag lasts only while the offset stays at 128. Any 128 that appears after some other message still fails. I'm also adding a check that currentHoverCode() is in −1..0xFFF. Another fails the run if the screen is SaveGameList while SaveFiles.count is below 1, because the list opens only with entries and loading one leaves it. That check needs the savegame header.

The companion test should pin the arithmetic down. At a distance of 20000, a held arrow moves 400 a tick. After each tick the offset must be back within range with the sector advanced by the right count, and a near distance must still move within the sector. In the soak itself, the new checks must not fire on runs that only centre on edge stars.